When a chart viewer starts before the back-end has finished creating its sample database, the file can appear before its table does. The viewer then gives up on it and shows no data. It should keep retrying quietly until the table can be read.

Today `OpenPendingFile` returns early while `PendingFile` is not a file. Once the file exists, it calls `DataRecordset.Open`, and only a failure there leaves the file pending. If `Open` succeeds, `PendingFile` and `PendingTable` are cleared before `RefreshData` runs. So when the back-end has created the file but not yet the table, the open probably succeeds while the read fails. The method returns false, but nothing remains pending, and the refresh timer never tries again.

I will treat a failed first `RefreshData` the same way as a failed `Open`. In both cases I close the recordset, keep the pending names and return false, so the next tick starts over. The pending names are cleared only after the data has actually been read. The error stays quiet, which matches the existing intent, and the viewport update on `hasData` is unchanged. The member comment in the header needs the same wording ("once its table can be read"). A test should create the file without the table and tick once. It should check that the chart is still pending and shows nothing. It should then create the table, tick again, and check that the data opens and the chart draws.